Paths built from the office settings come back as plain strings, so "not configured" is just an empty string. Every caller has to remember to check for that, or it ends up using a path relative to wherever the program was started. An unset delivery destination or resource folder should be impossible to use by accident, while screens still show it sensibly.

Right now copyResourcesToDelivery takes paths.deliveryDestination() as a std::string and guards it with destination.empty(). A comment explains that an empty setting would make every folder relative to the start directory. The guard works here, but it is only a convention. Elsewhere, createProject appends to paths.projectsList() without any such check. The fix is for OfficePaths to return a ConfiguredPath, an optional-style value, for settings that may be missing. Then the compiler forces each caller to unwrap the value before using it as a path, so the check is harder to forget.

In this file the refusal becomes a test of !destination. The message still needs a string, so it takes destination.value_or(""). The same goes for the button caption in frmCopyRes_Form_Load. Other callers need the same treatment. createProject should throw when there is no list, findReferenceDocument works over candidates that may be missing, and rebuildProjectsList plus its button handler should pass through "none". Tests should check two things. An unset destination is refused with Reason::NotConfigured and the existing error text. The caption shows an empty path rather than failing.